While a machine runs, the setup dialogs can change its geometry, HPGL scale or offsets. The job thread reads these fields directly, so one part can be marked with a mix of old and new settings, or with a half-written value. Each part should be marked wholly with the configuration it began with.

Today the executors read machine fields on the worker thread with nothing guarding them. strokeGeometry reads m_geometry and m_dHpglScale, and machineOffset reads m_offset. ExecRoot calls SetItemOffset once, at the root. The UI thread can write these fields mid-part, so a text and the matrix after it can see different offsets. A read can also catch a value half-written. I considered locking around each read, but that still lets settings change between items of one part. So I take one copy per part instead. runPart stores ConfigSnapshot in a new optional partConfig on RunContext and sets the item offset from that copy, not in ExecRoot.

RunContext::Config() returns partConfig when set. Otherwise it falls back to a fresh snapshot, which covers an executor run on its own outside any part. The background block should set partConfig when it starts, and that still needs wiring. The setup dialogs must take LockConfig while they write these fields. A test should show that a change made during a part does not reach items later in the same part, and does reach the next part.